After a bus scan turns up several drives, the only way to save their parameter groups is to select each address and back it up by hand, one file at a time. Users want one action on the scan panel that asks for a folder and writes every drive the scan found into it, one file per address. That way a whole bus can be recorded before changes are made.

Today the scan panel offers start, cancel and "use" for the selected row. "Use" emits useDrive with the address, speed and framing, so the window can point the address box at one drive. Nothing hands the whole list of hits onward. I'll add a button next to "use", built through m_texts->button so it gets translated text and a tooltip. Clicking it gathers m_scan->hits(), skips any hit marked damaged (those addresses answered, but not as a sound drive), and emits a new backUpDrives signal. The panel does no file work itself. The window already owns the prompts and the backup code, so it is the right place to ask for a folder and write the files. The button is disabled in setRunning while a scan runs, since the hit list is still changing then.

In the window I still need to check how it handles speed. A drive found at a speed other than the port's cannot be read over the open port. The test pins this down. After a scan finds 01 and 1F at one speed and 05 at 19200, a scripted folder prompt is answered with a temporary directory. drive-1F.json and drive-1.json must then appear there, and drive-5.json must not.